Loading a product page holds the whole reply decoded in memory before any product is built. When the server sends thousands of records under "data", the full list of decoded records sits in memory alongside the products mapped from it. Peak memory grows with the size of the reply, and the decode is slow. The JSON reader should be able to pass each element of a named top-level list to the caller as soon as it is read, instead of keeping it, while the rest of the reply still decodes as it does today.

The ordered JSON parser reads the whole text into one value tree. OrderedJson::parse constructs a Parser over the byte range, calls parseDocument, and either reports the error text or returns the tree. For a products reply, every record under "data" becomes a full OrderedJson object before the product mapping begins. The products are then built from that tree, so the decoded records and the products exist together. The cause is structural: the parser has no way to give a value away while it is reading.

I want a second parse overload. It takes a list key and a sink object that receives each element, in order, together with the byte length of that element's text. The sink uses that length to size its reservation from the first element. Inside the parser I hook only one spot: the member loop of objects. If the depth is zero, a sink is present, the next byte is '[', and the key equals the list key, I call a dedicated array reader instead of parseValue. That reader parses each element with the ordinary parseValue and passes it to the sink. The element goes out of scope right after the call, as the sink's contract states. The member then holds an empty list, so the rest of the document keeps its shape and the caller's checks on the top-level object still work. A callback-driven streaming tokenizer would be more general, but the record parser already has key sharing and hints, and I would lose those. Reusing parseValue for each element keeps results identical to plain parse. I move the shared error handling into a small finish helper so both overloads report failures the same way.

The edge cases need care. The rule applies to top-level objects only: a top-level array stays intact, and so does a "data" nested deeper. A "data" whose value is an object is parsed normally. A duplicate key hands out both lists, so I count them in m_listsHandedOut and report the count through the lists out-parameter. An empty list costs no sink calls. Whitespace around elements must not be counted in the element length, so I take the start position after skipping space. If the text breaks after some elements, the sink has already seen them and parse returns null with the error. The header comment must say this.

Elsewhere, the API service needs a decode path that passes the sink through the existing transport checks. It also needs a product sink that maps objects as they arrive and records whether any element was not an object. getProducts must then read the reply through that path rather than decoding the tree and mapping it afterwards.

Tests should feed mixed elements and check each element's rendering and text length, including a string element with spaces around it. They should check that the member shows up empty while sibling members keep their values, and cover duplicate keys, a nested "data", an empty list, a top-level array, and a trailing-comma failure that must still give a FormatException error and a null value.